Loading the saved state reads the state file whole, whatever its size. A state record is only a few KiB, so a very large file at that path is clearly not one of ours. Today it gets pulled into memory and handed to the game anyway. Loading should refuse any file over a fixed size limit. It should print one line saying why, start from defaults, and leave the file on disk untouched. This should behave the same whether loading goes through the storage module or through the game host.

Right now tvLoadState simply calls tvLoadString on kStateFilePath. That opens the file and runs tvReadText over all of it. Nothing checks the size first, so a file of any size is read whole and returned. I want a cap of 1 << 20 bytes, exposed as kStateFileCap so the test can use it. The check should be an fstat on the already-open FILE*, made before any reading. If the size is strictly greater than the cap, I close the file, print a line through vxPrint naming the byte count and the cap, and return an empty String. Because the comparison is strict, a file of exactly the cap still loads.

I'm putting the check in a separate tvReadStateText rather than in tvLoadString. tvLoadString also serves other paths, and the cap is about state records only. I'm leaving the file alone instead of deleting or truncating it. The user can then inspect it, and the next save replaces it anyway. The host's LoadState probably routes through the same module call, but that still needs a look. The test checks that the two loads print exactly two lines between them.

The test should pin down several things. A file of exactly kStateFileCap bytes loads at full length. One extra byte makes the module load return empty, and a VXGame host's LoadState returns empty too. Captured stdout has exactly two lines and contains "State file ignored: 1048577 bytes". The file size stays at cap plus one. tvSaveState then writes "fresh", which loads back correctly. The test has to reset VXGame::_game afterwards.